The small coloured icons drawn for menu and command entries put their bold letters and digits in the application's default font. That means reading one more font file just for a few characters in the bold face. The labels should use the font the screen already has open, so icon drawing brings in no extra font.

Right now DrawIcon fills a 16×16 rounded rectangle in spec.colour. It then takes p.font(), which is the painter's default font, sets its pixel size to 12 and turns bold on before drawing the label. The default family's bold face probably lives in its own font file, so the first icon drawn pulls that file in just to render a handful of glyphs. The program already has "ＭＳ ゴシック" open for the screen, so I want the icon font built from that family. I'll get the family through sorvi::canvas::FontFamilyFor and not hardcode a Qt family name, because that mapping is where substitution happens on systems that lack the Japanese name. The literal needs the _sj suffix to match what FontFamilyFor expects.

The pixel size and bold stay as they are. Qt may synthesise bold if the family has no bold face, and that is acceptable. I still need to check that FontFamilyFor returns something Qt can resolve even where the font is missing. A test should confirm the icon's font family equals FontFamilyFor's result for that name. If the witness hooks allow it, the test could also check that no additional font file is opened while drawing icons.